The thread tests and the thread header have drifted from the project's formatter output. Lambdas passed to emplace_back keep their opening brace on the call line, and trailing comments are padded into columns that the formatter would not produce. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The files should match the formatter exactly, with no change in behaviour.

The test file has two places that start threads with a lambda written inline: `[&] {` in CountUnderContention, and `[&c] {` in the producers loop of SuspendedWorkerIsResumedAndNoWakeUpIsLost. The configured style puts the lambda on its own line after the opening parenthesis and the brace on a separate line, then indents the body one level deeper. Trailing comments also fail to match it. The comment after the second `t.Shutdown()` is not aligned with the one after `SetThreadPriority(10)`. The comment on `CSpinner idle` is not aligned with the one on `idle.Suspend()`. In the header, the comments on the protected members are padded to one wide column that spans lines whose neighbours the formatter does not group together.

I am not rewriting these by hand. I am applying the formatter's own output, because hand alignment is exactly what drifted. Once the output matches, the next run of the formatter is a no-op. The lambda bodies stay the same token for token. The early return when `lock() != 1`, the increment of `llCounter`, and the 20000 and kEach loop bounds all keep their values. Only the indentation around them moves.

Since no tokens change, there is nothing new for a test to pin down. The existing contention, restart and suspend tests should still pass exactly as before, and a build confirms nothing else was touched. As a check, running the formatter again over both files should leave them unchanged.